The exercise window is silent. It plays no sound when an answer is right or wrong, or when a series ends. A pupil who reads poorly cannot have the operation read out in Italian. The choice to read aloud should be offered, kept between runs, and off by default. Tests must be able to check all of this without real audio.

Today the Ambiente struct gathers what the program takes from the platform: printing, a message box and the short date. Programma fills every empty member with the real thing, so a test replaces only what it needs. Sound, speech and stored preferences fall outside that struct. The exercise code would have to reach QSettings and an audio device directly, and the test platform could not record or control them. I keep the same pattern. I add a small Suono enum with Esatto, Errato and FineSerie, and four members: suona, leggi (taking the sentence and an interrompi flag), preferenza and ricordaPreferenza.

The contract goes in the comments. Sound and speech return at once and stay silent when there is no device or speech service. Calling leggi with an empty sentence and interrompi true only silences. A key that was never set gives an invalid QVariant, which reads as false, so reading aloud starts off.

completaAmbiente needs defaults. Those are one shared lazy audio output for both suona and leggi, and QSettings keyed by the executable name for preferences. The test Piattaforma records sounds, sentences and preferences in memory. A test should pin down that reading is off at first and remembered at the next start. It should also check that each new operation is read with interruption and each verdict is queued.